In the object editor, the templates tab goes stale. When the document changes elsewhere, through undo, redo, a path edit or loading another object, the tab keeps showing old fields. Each tab also carries its own callback wiring so the main form can redraw the blink and the overlay. The document itself should tell every view when it changes. The templates tab should then refresh, while a plain save should leave text the user is typing untouched.

Right now TTemplatesTab sets document_.SelectedTemplate directly in UpDown2Click. It then calls its SelectionChanged callback and its own RefreshFields. Button4Click runs a command and then calls SelectionChanged as well. The form wires that callback to restart the blink, reset the timer and request a frame. Any change that does not start in this tab, such as an undo or an edit from the path tab, never reaches its fields. The document is now gaining a listener mechanism, with Listen, SelectTemplate and TDocumentChange. So the tab should subscribe in its constructor and keep the subscription handle. It should stop pushing callbacks out. The form's ShowDocumentChange already takes over the blink, the timer and the redraw. Keeping the callback next to the subscription would refresh twice and hide which of the two owns the job.

The handler has three cases. A change carrying Object means a new object, so I call DocumentLoaded. A change that is exactly History, as after a save, does nothing, because refreshing would drop text the user is typing into the fields. Every other change refreshes the fields. In UpDown2Click I keep the clamp to count minus one and then call SelectTemplate, which notifies the listeners. The Button4Click call goes away, since Execute notifies on its own. The SelectionChanged member in the header probably needs removing too. A test should check that undo refreshes the template fields and that a save-only change keeps edited text.